The folder preview column fetches sibling folder icons through a hard-wired static call to the styler. Tests, benchmarks and the gallery therefore cannot control or stub how those icons are read. The icon source should come from the column's owner, the same way the editor's other services already do.

Today `paintSibling` asks the lazy image cache for a scaled icon. The producer lambda calls `FolderStyler::shownIcon(path)` directly on the I/O pool, so the column is tied to the real styler and to the platform. A benchmark that builds fifty previews cannot opt out, and the gallery has no way to supply its own icons. `EditorServices` already bundles localization, executors and the other services for the editor. I'll have it carry a `ShownIcon` callable too, and give the column a `shownIcon_` member. `EditorPage` should take the services bundle rather than separate localization and executors. A standalone column class with a virtual method would also work, but a stored function matches how `Actions` is passed today.

The lambda now captures `this` and runs on the I/O pool. The cache is owned by the column, so I still need to check that pending loads never outlive it. An empty callable should fall back to a null image, which gives no icon. Everything that constructs the column or the page has to be updated: the tests, the benchmark and the gallery. The column test should wire the callable to `FolderIcons` and confirm that sibling icons still show.